The dialog and fs plugins still hang off the shell: they are made by shell factories, and they only learn which file-access scope they share when the shell hands it to them at initialisation. That means the shell has to know about a plugin-specific concern. The dialog spec and native-dialog interface also sit in the shell, though they describe the platform. The plugins should be given their shared scope by whoever creates them, and platform types should live with the platform. The dialog tests must follow this, and they should stop hard-coding /tmp so they run wherever the temporary directory is.

Today the dialog test file pulls FileDialogSpec and NativeDialogs from kadrelle::shell. It reads dialog options through read_dialog_options, which hands back a std::variant of the spec or an error string. The registration test builds both plugins with kadrelle::shell::make_dialog_plugin and make_fs_plugin. It creates a FileAccessScope afterwards and passes it, together with the scripted dialogs, into each plugin's initialise. That is the coupling I want gone. The shell's initialisation context carries a scope that only these two plugins care about, and the shell has to know how to construct plugins that belong in kadrelle::plugins.

The fix I prefer is to have the creator give the scope to each plugin at construction. The plugins become kadrelle::plugins::make_dialog_plugin(scope) and make_fs_plugin(scope), and initialise only receives the native dialogs. I could keep the scope in the initialise context and just move the factories, but then every plugin's context would still carry a field meant for two of them. Passing a shared_ptr at construction makes the pairing explicit: whoever registers the program's plugins creates one scope and hands it to both. The startup test on the other side does exactly that with a small helper that registers both plugins against one scope. The bridge tests also stop building these plugins through shell factories and instead use a local named module to check ordering and replacement.

FileDialogSpec and NativeDialogs describe what the platform offers, so they move to kadrelle::platform. In this file that means the using-declaration, the ScriptedDialogs base class and the DialogRun call operator's parameter all switch namespace. The fs header now has to be included here directly, because make_fs_plugin no longer comes through the shell plugin header.

read_dialog_options now returns a result type with ok(), error() and value(), the same shape the fs tests move to for read_chosen_file and read_page_path. So spec_of checks read.ok(), streams read.error() on failure and returns read.value(). I want the failure message to stay in the EXPECT output, because a bad options object is otherwise hard to diagnose from a test failure.

The shared-scope test also hard-codes "/tmp/kadrelle-shared-scope.bin" in four places. I'll compute the path once from std::filesystem::temp_directory_path(), so TMPDIR is honoured, and reuse it for the scripted answer, the write header, the size check and the cleanup. This matches the fs tests' TempDir, which moves from a fixed "/tmp" template to one based on the temporary directory. Building the path once also removes the risk of the four copies drifting apart.

What the test must still pin down hasn't changed. The dialog plugin is named "dialog" with exactly "open" and "save". The fs plugin is named "fs" with exactly "read_file" and "write_file". A path chosen through a save dialog is then writable by fs because both hold the same scope: the write of three raw bytes succeeds and the file on disk is three bytes long. Because the scope is now created before the plugins, I'll move its comment up to where the scope is made. The remaining dialog tests only need the namespace changes; their behaviour around cancel, held dialogs and the gate stays as it is.